The test suite checks several behaviours more than once: serial port text, choosing a dialing method, settings shown from the command line, trash ageing at start-up, help page addresses and the finishing prompt. When one of these changes, several tests have to be edited for the same reason. Trim the overlap so that each behaviour is pinned in one place, without losing any coverage.

In the options-logic tests, the filling test loops ports 1 to 4 and expects a portText of "COM n". A separate test drives chooseDialMethod through "Dial by hand", "Use Serial", "Auto-Dial OFF" and "Use TAPI". It checks each DialLayout and the stored DialMethod byte, including the fallback of an unknown method to "1". Both look like restatements of checks that probably live with the dial panel or the options window tests. Before I drop them I need to confirm that port texts and the unknown-method fallback are still asserted somewhere. Otherwise I would be removing the only guard on those behaviours. The dial-method row and the round trip through the settings file stay in this file.

The same cleanup runs through the other suites. The Cli settings test duplicates the tool's settings test, so its DialMethod and SerialPort assertions move into SettingsHideThePasswordUnlessAsked. There, the set also takes dialmethod=3 in lower case, which checks that the key is matched in any case. The trash-ageing start-up test folds into the stale-lock test: that test writes trash dated 31 and 2 days back and expects one entry left. The per-page HelpPages table goes. The finishing and closed-book minimise checks in BookRunTest go, and a comment now says the closed book's refusal belongs to its window test. That claim still needs a look before I rely on it. After the change, every behaviour should still fail a test when it breaks.